When a cloud client detaches from its auth server controller, or has its controller set to none, each of its entries is removed by asking for the entry's position and then deleting at that position. With thousands of sessions in one collection, every removal scans and moves the whole list. Removing a client's entries should instead cost about the same however large the collection is.

In Detach and in SetServerController with a null Value, I loop over Entries->OfClient(this) and call Entries->Delete(E->Index()). Index currently closes up any empty slots in one pass before returning the item's slot, and Delete then removes the item through DeleteItem. Each removal is linear, so clearing one client's entries from a large collection is quadratic. The collection now offers DeleteItem, which takes the item itself and removes it in O(1) amortised without reading its position. Index and Delete(Index) remain available, but they are the slow path, so both call sites should switch to DeleteItem(E).

DeleteItem throws EListError for an item that is not in this collection. The entries come from OfClient on that same collection, so this should not happen here. I still need to check that OfClient returns a snapshot rather than a live view, because deleting while iterating would break a live view. The collection test covers removal order, positions and count after removals.